pimo-sim has no way to report which build it is. The game and the pob tool are learning to print their version, and the simulator should match them. It should have a version switch that prints the program name and version and exits cleanly, and its usage text should list that switch along with --help.

Today main in pimo-sim walks argv. On --help or -h it writes kUsage to stdout and returns 0. Any other argument that starts with '-' and is not a known option goes to usage() as "unknown option". That means --version is rejected as an error right now. pob and pimo-drask are gaining a version switch in the same change, and both print "name PIMO_VERSION". I'll follow that: one more branch next to the help branch that printf's "pimo-sim %s\n" with PIMO_VERSION and returns 0.

I'm putting the branch inside the loop before the generic dash check, so it wins over "unknown option", and it exits before any world loading or spawn parsing. The build probably has to define PIMO_VERSION for this target, so I should check that. I'll add a "--help | --version" line to kUsage too, the same way pob's usage does. A test should confirm that --version exits 0, prints exactly the name and version on stdout, and also works when it appears after other arguments.